In the report designer, a text item's expressions appear on the canvas as raw code such as [付款单.Fname], which users find hard to read. Unless "显示数据" is on, each expression should read as a marked placeholder named after the field's caption. With "显示数据" on, an expression whose datasets have no rows, or that fails to evaluate, should show its placeholder while the rest of the text shows values. Closing the designer with unsaved changes should offer Save, Discard and Cancel, not just Yes/No. The designer window should also fit on smaller screens.

Today `sampleText` builds a scope over the detail dataset's current row and parses the item text. It evaluates the whole template in one go and returns a QString. If anything throws an `ExpressionError`, the whole item falls back to its text as written. When "显示数据" is off, the toggle calls `setTextShown(nullptr)`, so the canvas draws `item.text` raw. That leaves two problems. Without data the user sees expression code. With data, one bad part spoils the whole item, and an expression over an empty dataset just evaluates to an empty or odd value, with no sign that it is not real.

I'll make one routine, `shownText(item, band, withData)`, that both modes go through. The constructor installs it with `withData` false. The "显示数据" action installs it with the toggle's state, so turning it off gives placeholders rather than raw text. `sampleText` stays public for the tests and returns `shownText(..., true)`. Its return type becomes `ShownText`, which carries the text plus a `placeholder` flag, so the canvas can probably draw placeholder text differently. That means the header needs DesignCanvas.h in place of the forward declaration.

Parsing still happens first. A text that does not parse, such as "{CapitalAmount(}" while it is being typed, is returned as written. After that I walk the `TextTemplate` part by part, so each expression decides for itself. Literals are copied as they are. An expression is evaluated only when `withData` is set and every field it reads comes from a registered source with at least one row. I find those fields with `Expression::collect`. The `check` and evaluate calls sit in their own try, so an unknown function or an unsuitable value falls through to the placeholder instead of the raw code. Any expression that ends up as a placeholder sets `shown.placeholder`. The placeholder itself comes from `ExpressionPlaceholder::of`, using a caption lookup built on a `fieldCaption` helper. That helper returns an empty string when the dataset is not registered or the field is missing, and the placeholder then presumably falls back to the field name. While I'm in the scope setup, the context date should come from `m_component.today()` rather than `QDate::currentDate()`, so previews and tests agree.

The close path currently uses the seam's `confirm`, where No means discard and there is no way to back out. I'll switch `reject` to `askToSave` and handle all three answers. Save closes only if `save()` succeeds; otherwise the changes stay on screen. Discard restores `m_original`. Cancel returns without closing. The widget seam builds a Save/Discard/Cancel message box with Save as the default button and Cancel on Escape. The test seam's `saveChoices` queue defaults to Cancel when it is empty, so any test that relied on `confirmAnswers` needs a look.

Two small fixes round this out. The window resizes to 1400×900 bounded by `screenRoom(parent)`. Text-only toolbars get a `textOnly` property that the skin can use to keep them one line high.

Tests should pin down a table of cases. Each case checks the canvas with no data, then after triggering "显示数据", then after toggling it back off. The cases are: a field with rows, a call such as CapitalAmount, a dataset with no rows, an unregistered dataset (placeholder from the field name), a mix of full and empty datasets, an unknown function, and plain text with no expression, whose flag must stay false. The existing `sampleText` test keeps its checks on `.text`, adds a check that the flag is false when the value is real, and keeps the mid-typing case shown as written. The three reject outcomes also need tests.